The access specifiers in this header's classes are indented by two spaces inside the class body ("  public:", "  private:", "  protected:"). The rest of the header, and probably the project's other headers, put these labels flush with the class keyword. The mismatch is cosmetic, but it makes the header look inconsistent, adds noise to future diffs when someone reformats, and may trip a formatter check. I want every access specifier in this header aligned with its class declaration, and no change in behaviour or layout of the classes.

Today the header declares TNewImageList, TNewDriveComboBox, TNewDirectoryListBox and TNewPathLabel, and every public, protected and private label in them sits two spaces in from the class line. The members themselves are indented four spaces. So the labels float halfway between the class keyword and the members. The likely cause is that the file was once formatted with an access-modifier offset that the project no longer uses. The wanted convention is labels at column zero relative to the class, which is how the enums and other top-level declarations already read.

The fix is purely whitespace. I move each label to the left margin and leave everything after the colon alone: member declarations, comments, overrides, friend declarations and the order of sections. Access levels do not change. ControlProc stays protected in the three classes that declare it, and UpdateItemHeight, DisplayCase and the image storage stay private. Re-running a formatter over the whole file is an alternative. I avoid it, because it could also rewrap comments or realign members, and that would bury this small fix in unrelated churn. Editing only the specifier lines keeps the change reviewable. I still need to check whether any other classes in this header, beyond those four, carry the indented labels, and make them consistent too.

Other headers in the project probably share the same indentation and could get the same treatment. If a formatter configuration exists, its access-modifier offset setting probably needs a look, so that the tool doesn't reintroduce the two-space indent on the next run. I won't change that blindly, though. First I'll confirm what the config currently says.

There is no behaviour to test. The meaningful check is that the project still compiles, and that a diff ignoring whitespace comes out empty. If a formatting check runs in the build, it should pass on this file afterwards, and that is the thing worth pinning down.